The interval-clock tests, like much of the code they call, mix naming styles. Some functions are PascalCase (StartStep, Sent, StopTests, CheckBiasTestDuration). Others are camelCase (runController, runTestList). Test step objects still use the old clsTestSequence type name, and helpers such as Lines() do not say what they return. The project is moving its function names to lower camelCase and giving its types plainer names. These tests should follow that convention and read the same way as the code they exercise. What each test checks about the clock must stay exactly as it is.

The clock tests drive a run one simulated second at a time. Second() advances platform::Clock by 1000, and Seconds(n) repeats it. After each step the tests check what the clock has done: interval openings, the resend and abort of an unfinished step, the charge trigger, the BIAS catch-up, and keep-awake calls. Nothing in that behaviour is wrong. The problem is naming. The tests call into the window, the sequencer, the run state and the fake units through PascalCase names. Those names are being changed to lower camelCase across the project, so this file has to follow or it will stop compiling.

On the production side, IntervalTestClock now uses write, clockHeld, stepUnfinished, unitAt and stopTests, and the old UnitLink and pActiveTest names are being replaced as well. Against that, the calls here become services(), state(), sequencer(), startTest, stopTests, setNextMeasurementTime, checkBiasTestDuration and keepAwakeCalls(). The step type clsTestSequence becomes TestStep, with initByParams in place of InitByParams. The window's running accessor is now m_testRunning(). That spelling is unusual for an accessor, but it is the name the window exposes, so I call it as it is.

The fixture helpers rename with it: startStep, sent, plug, logText, and the local second, seconds and startChargeStep. I rename Lines() to logLines() rather than lines(), because the bare word says nothing about which lines it returns. The fake unit's boolean reconnecting becomes isReconnecting. Unit now has a reconnecting() method, which clockHeld calls, so the fake probably needs a different name for the flag behind it. The sibling lidClosed flag becomes isLidClosed for the same reason, and the run tests make that change too.

I deliberately leave some things alone. The fixture's Clock() accessor keeps its capital for now; it stays distinct from the services().clock member it casts, and renaming it is not needed to follow the production renames. The ACZ(...) result helper keeps its name. Data members of the run state, such as ElapsedSeconds, IntervalReadingTaken, StartupFlag, BiasSampleSeconds and ACLGAckReceived, and the sequencer's TestSequenceTimer, also keep their spelling. This pass covers functions and a few flags, not state fields. Renaming those fields would touch much more code and belongs in a separate step.

I also need to keep every literal and count as it is. That means the "RESEND 0" and "TRIGGER CHARGE" commands, the "* TEST EXCEEDED MAX EXPECTED DURATION" and "* Tests Cancelled" log lines, the 3600 limit, the defibCharge value of 54, and the step counts like 34, 9, 51 and 120. A mistyped number would change what a test proves without any compile error to warn me. The same goes for the call that initialises the charge step: its argument list should carry over unchanged.

The other test files need the same treatment. The run-start and run-end tests move from MainFormFixture to TestWindowFixture, and modMain::ApplyElectrodeString becomes testlists::applyElectrodeString. This file derives from ResultFixture, whose name stays, but whatever the fixture headers declare has to match the new helper names. No new test is needed. The existing tests already pin down the clock's behaviour, and the check on the rename is that they compile and pass with the same assertions.